Found texture paths are reported in different spellings depending on platform, and the tests lock in native separators. Printed paths should use forward slashes everywhere. The model-lookup test should confirm the image sits beside its mesh, whatever spelling the lookup returns.

The CLI tests in another file now expect paths in `generic_string()` form rather than `make_preferred()`, so the lookup and printing side is moving toward one forward-slash spelling. In `RealModelsFindTheirImages`, I compare `fs::path(t.file).parent_path()` to `mesh.parent_path()` with `EXPECT_EQ`. That is lexical path equality. It probably breaks once the path `FindSurfaceTexture` returns is spelled differently from the mesh path it was given: different separators, or normalised or made absolute. The directory is still the same one.

What the test cares about is that the image lives in the mesh's directory, not how the string is written. So I switch to `fs::equivalent`, which asks the filesystem whether both paths name the same directory. That is fine here because `fs::is_regular_file(t.file)` is already checked and the mesh is real, so both directories exist and `equivalent` won't throw. I add `t.file` to the failure message so a mismatch shows the path. The stem check stays as it is.